The batch evaluation has two ways to reach the table lookups: the generic one and a set of straight-line shortcuts for common rows. They are only claimed to agree on tables held in memory, and a separate test has to hold them equal bit for bit. A batch should instead decide each lookup on a cheap double-precision bound and fall back to exact values only when the bound leaves the answer open. Answers must not change. Callers should also be able to get each row's state flags, and tests should be able to see how often the exact fallback runs.

Today `EvaluateExport` and `EvaluateRows` take a `fastPaths` switch. When it is on, rows go to the straight-line lookups. The call frame pulls in `tables/fast_rows.h` for these. It also keeps its own templated `RangeTest` and resolves unit factors by name on every call through `UnitNameFor` and `RecogniseUnit`. I am replacing the switch with a bound-first decision. The exact interpolation stays the single source of truth, and the bound only skips it when the result is already certain, so there is no second lookup path to keep in step. `FactorFor` can then read the factor that start-up already resolved instead of recognising the unit again. For a table answer, the single call `EvaluateExport` always decides on the bound first, as a batch row does, so it loses its `fastPaths` parameter. `EvaluateRows` keeps the choice as `boundFirst`.

The row interface gains an optional `LookupStatistics` pointer and an optional flags array. The statistics count the rows that reach a lookup and those that needed exact values, either because the bound left the decision open or because the records were not safe for the bound. A refined answer ignores `boundFirst` and counts nothing. Its flags are only the ones that still apply to it, as `tables/refined_flags.h` defines them. A row that is refused or fails gets flags 0. `Answer` moves after the new pointers, so any caller that passes it by position has to be updated, and `EvaluateBatch` must forward all of them.

For callers, `RudidEvaluate` keeps its behaviour, and a second entry point also returns flags. It gives bad arguments when flags are asked for but the pointer is null. It passes the caller's `int *` as `unsigned *`, since int and unsigned int may name the same object. Tests should check three things: bound-first results match exact-only results bit for bit on the shipped tables, `exactFallbacks` never exceeds `lookups`, and failed rows report zero flags.